The clock-offset test checks the board's year by asking the simulator for a hard-coded byte offset, 57. If the dryer image layout moves, this test breaks silently or checks the wrong byte. It should get the offset from the shared image description, as the other tests do.

At the moment, OutOfRangeIsIgnoredAndTheClockRecordGoesOn sends the literal "get 57" over sim.sock. It then expects the reply to contain the host's local year modulo 100. A comment explains that 57 is the year byte. The magic number duplicates knowledge that already lives in the dryer image definitions. The other tests are moving to named fields such as fuelCode, heaterCountCode and moduleCountCode.

I'll include dryer/link/dryer_image.h and build the query from ClockByte(ClockPart::year).offset, then drop the number from the comment. Writing a local constant of 57 would keep the duplication, so I'm not doing that. The assertion stays the same: the answer must contain "= " followed by tm_year % 100. I should confirm that ClockByte and ClockPart are actually declared in that header with an offset member. The test should keep showing that the year byte the board reports matches the host's year, even after a bad offset is ignored.